The test platform supplies fakes for analytics, haptics, the pasteboard and the clock, but not for the audio session, for asking microphone permission, or for scheduling deferred work. Code that records or plays audio cannot be tested until tests can see which session steps ran and in what order, make any step fail, and grant or refuse the microphone. The desktop build must keep working. No test should touch real audio hardware or a real permission prompt.

The app context already holds the platform services as plain pointers that the desktop fills with real objects and tests fill with fakes. FakePlatform owns the fakes and wires each one into m_context in its constructor. The context is getting three more pointers: audioSession, microphone and scheduler. Each one needs a test implementation that FakePlatform owns and wires in. Otherwise code under test would dereference null. For the audio session I am writing FakeAudioSession. It appends each step to a calls list, such as "category:playback", "category:playAndRecord", "activate" and "deactivate". It also keeps the last category and options, and it has one optional PlatformError per step. A test can then check the order of steps and make just one step fail. For the scheduler I am using the real Scheduler as a member, not a fake. I still need to check that it does nothing platform-specific in a test process.

For the microphone, FakeMicrophonePermission counts requests. It replies with its grant flag through a queued invocation on the QCoreApplication instance. This is why the support source now includes QCoreApplication. The reply comes on a later event-loop turn, as a real permission dialog would, so tests catch any caller that assumes an immediate answer. The grant value is read when the request is made, not when the reply arrives. Tests need to spin the event loop before asserting. They should pin down the call order, that an error from each step is handled, that the requests count is right, and what happens when permission is refused.